When a map is decoded, each of its scalar values that is not a prebuilt shared value (numbers, strings) gets its own heap allocation, even though the map's nodes already come from one slab. Maps with many such values therefore pay one allocation per value. The decoder should be able to place these values in the map's slab, and a value must stay valid if it outlives the map.

This file is the stream reader. It reads large blocks in bounded chunks and carries the failure flags the decoder checks. The decoder works on a reader template, and the in-memory reader gets the same change, so both readers need the same new member. The decoder needs to know, per reader, which slab belongs to the map currently being read. Making it a public pointer, `value_slab`, defaulting to nullptr to mean "use the heap", is the simplest hook. It costs nothing when unused, and a default of nullptr keeps the behaviour for scalars read outside any map unchanged.

I considered passing the slab as an extra parameter through every parse function. That touches many signatures, while the reader already travels everywhere. The cost is discipline. The decoder has to set the pointer for a map's own values, clear it when it enters an array, and restore it on the way out, so a nested container never borrows its parent's room. Including NodeAllocator.h here gives access to the NodeSlab type. Tests should pin down that a map's values stay readable after the map is dropped, and that values inside nested arrays still decode correctly.